The bitmap file header test cannot be built reliably. It hands fields of the packed BITMAPFILEHEADER straight to EXPECT_EQ, which takes its arguments by reference, and some compilers reject or warn about binding references to misaligned packed members. The test should compile cleanly and check the same values.

HeaderCountsTheFrameBehindBothHeaders builds a header with MakeBitmapFileHeader for frame sizes 0, 3 and 921600. It then passes header.bfType, bfSize, bfReserved1, bfReserved2 and bfOffBits directly to EXPECT_EQ. BITMAPFILEHEADER is packed, so a DWORD such as bfSize probably sits at an unaligned offset. gtest's comparison helpers take const references, and binding a reference to a packed member is what triggers the diagnostic. With warnings treated as errors, that probably breaks the build.

The smallest fix is to copy each field into a plain local WORD or DWORD first and compare those. Reading a packed member by value is fine, and the assertions stay exactly as strong as before: type 0x4D42, size equal to frame plus 54, both reserved fields 0, and offset 54. I'll add a short comment saying why the copies exist, so nobody inlines them again. The test doesn't change anything about the header itself. Any other tests that compare packed header fields directly would need the same treatment, and that still needs a look.